Several test sources do not match what the project's formatter produces. Some lines run past the column limit. Some loops and ifs keep their body on the same line. Some brace-initialized tables are padded by hand in a way the formatter would change. As a result, running the formatter over the tests rewrites these files, and unrelated edits pick up noise. The tests should be laid out exactly as the formatter would leave them, so that reformatting is a no-op and later changes stay small. No test may change what it checks.

Their layout is the problem, not their behaviour. In the board tests, several `for` loops and one `if` put their statement on the same line: `setPieceSize` in `boardWithPieces`, the `pieceForDraw` check over `cases`, the `startsWithManyFronts` counter, and both loops in the draw-distribution test. The other test files have lines past the column limit. Examples are the `std::lround` expression in `tone`, the `converter.convert` call in `convertInBlocks`, the `fs::copy_file` call, the `EXPECT_NEAR` on frame counts, and the `Lenvoro_SpeakToWave` assertion. The formatter wraps all of these differently.

The cause is plain. These lines were written or aligned by hand, and the formatter's settings disagree in three ways. They do not allow short loops or ifs on a single line. They wrap at a fixed width, probably 100 columns, judging by where the wrapped lines now break. They align brace-initializer tables in columns, not with hand padding. The `GridLine` table in the start-of-game test is padded after its first column more than the formatter wants. The draw `cases` table needs one extra space after `{0.0, 1},` and `{0.5, 5},` so its columns line up. The wave-output `Case` table repacks into rows of three, and the trailing comments on the bad-path list shift left.

I could protect the hand-aligned tables with formatter-off markers and keep their current look. I don't think they earn that. The formatter's layout of `expected`, `cases` and the path list is still readable, and the trailing comments stay with the entries they describe. For example, the "1.4992 -> 1" and "8.4992 -> 8" notes stay on the rows for 0.0624 and 0.9374. Adding exceptions would just be one more thing to keep in sync. Reflowing only the lines that bother me by hand would also be fragile. The honest fix is to take the formatter's output wholesale for these files.

Edge cases are about meaning, not syntax. Splitting a single-statement `for` body onto its own line without braces must keep exactly one statement in the body. I check that each streamed message stays attached to the assertion it belongs to:

- `<< i` on `ASSERT_NEAR`
- `<< k` on the per-piece count
- `<< "r = " << c.r` on the draw check

In the converter test, the `<< "blocks of " << block` message moves to a continuation line, and its trailing comment about integer arithmetic moves with it. That is fine as long as it still annotates the same `EXPECT_EQ`. No numbers in any table may change. The sixteen-entry `expected` vector in the midpoint test only gains column padding.

This probably touches every test file the formatter would rewrite, not just these three. I still need to run the formatter across the whole test tree to catch anything else that drifted. The production sources should get the same check, though none of them need to change here.

Nothing new needs testing, because behaviour does not change. The existing suites should build and pass exactly as before. The formatter, run in check mode over these files afterwards, should report no differences. That second check is what shows the task is done.